The screen frame is defined separately on every menu screen: the top line, bottom line and title underline each repeat the same frame names and coordinates, and each screen stretches its lines by hand. Screens can drift apart. The frame should be described once and reused, while each screen keeps its own sheet, depth and small offsets.

Today the shop layout's placement table spells out three frame entries: "up_line" at y 624, "down_line" at y -614, and "title_underline" at y 350, all at x 0 and z 0 on kShopCommon1. The basket, profiles and selection screens carry near-copies. The profiles screen uses different depths, and its underline sits at 355. After placing, each screen loops over "top line" and "bottom line" and calls setScaleX with 0.75 times width over height. The same top and bottom line coordinates appear everywhere, so a frame adjustment has to be made in every file.

I'll describe the frame once in a shared header, screen_frame.h. Each table entry will come from frameLine, which takes the line kind, the sheet and an optional depth. stretchFrameLines will handle the scaling. For the shop, the defaults must give exactly the old positions and z 0 on kShopCommon1. The profiles underline needs a z of 1 and a 5-unit offset to keep its 355. A test should check that the shop's three sprites keep their old names, positions and depths, and that the stretched lines still get scaleX of 0.75 times width over height.